The https fetch in the transport layer does far more than transport. Besides the TLS exchange, it opens and names partial files, creates directories, handles disk write errors, commits or deletes the file, counts downloads and marks the slot as saved. Plain http keeps those file decisions on the download side, so the two paths are hard to keep consistent. I want the https transport reduced to the exchange itself, with file saving and its bookkeeping moved to the download side. Behaviour must not change: non-success answers leave nothing on disk, write failures are reported as before, and page fetches still fill the buffer.

Today `HttpsFetch` takes the local name and a `saveToFile` flag and does the whole transaction. Its sink callback either copies into `c.buffer`, capped at `kPageBufferLimit`, or, the first time data arrives, opens `PartialNameOf(localName)`. If that open fails it creates the directories and tries once more. An open error or a short `fwrite` sets `c.writeFailed` and `c.lastError` and stops the transfer. After `FetchHttps` returns, the function closes the file, deletes the partial on a write failure or a non-2xx status, commits it on success, and calls `CountDownload`, sets `slot->saved` and calls `NoteLastDownload`. So the transport file depends on save paths and the platform file calls, and it carries download policy that belongs with the download transaction.

I'll split it into three pieces the download side can call. `HttpsExchange` builds the request and runs `FetchHttps`. It takes an optional body sink: when the sink is null, bytes go to the page buffer as before; otherwise each chunk goes to the sink's `Take`, a `Failed` verdict aborts, and `c.received` grows by the chunk size. It returns the `TlsResult` instead of a bool, so the caller can judge the status itself. `NoteHttpsFailure` keeps the slot failure kind derived by `FailureOf` and the certificate message. `EndHttpsPage` zeroes `received` on failure, clamps it to `kPageBufferLimit - 1`, and writes the terminating NUL. The stop and cancel checks stay inside the exchange because they are transport concerns.

I could instead keep `HttpsFetch` and pass in callbacks for open, commit and count. That would still leave the transport deciding when a file gets committed and when it is thrown away. Handing back the raw result and letting the download transaction own the file follows the direction plain http already takes. It also lets the file sink carry its own open error, `why` text and write-failure state, so `HttpConnection` no longer needs `writeFailed` for https.

The ordering has to carry over exactly. A close error counts only if no write error came first. The `why` text is logged only when no file was ever opened. A write failure wins over a bad status: the partial is deleted, `FailureKind::Disk` is noted with the error, and "The file could not be written." is set. A non-success status in save mode deletes the partial only if one was written, because https cannot resume. A commit error deletes the partial and reports a disk failure. The download is counted only when a file was written, `received > 0` and `HasApp()` is true. The download transaction has to copy the sink's error into `c.lastError`, which the old code did directly. Page mode should return success without touching any file.

Beyond this file, the include of `save_paths.h` and the platform file header go away here, and `fetch_environment.h` comes in. The download transaction needs to build the URL, pick the local name, create the file sink and run the steps above in order. Every caller of `HttpsFetch` has to move to the new entry points, and the header declaring these functions needs updating. I still need to check that the sink's `Take` opens lazily, so that an empty answer leaves no file.

Tests should cover these cases:
- A failing write: the partial file is deleted, `Disk` is recorded and `DiskWriteFailed` is called.
- A 404 or 302 final status in save mode: no file remains and nothing is counted.
- A certificate error: the refusal message is set.
- A page fetch larger than the buffer: the stored length is clamped and NUL-terminated.
- A failed page fetch: `received` is zero.
- A successful save: the file is committed, `slot->saved` is set and the byte count is recorded.